Every dialog form repeats its own close handling. Some override done() to close their tables and connection and then call QDialog::done, and others override done() only to call FormClose(). The close-time cleanup should sit in one shared place, so that each form just states what to release when it closes and TForm73 follows the same pattern as the others.

Today TForm73 derives from QDialog and overrides done(int r), marked with a "FormClose" comment. That override closes ADOTable1 and ADOConnection1 and then calls QDialog::done(r) itself. The other forms (TForm10, TForm59, TForm7, TForm16 and more) do the same, or wrap FormClose() in an identical done(). That is a lot of copied boilerplate, and any form that forgets to chain to QDialog::done would break closing. I am moving TForm73 onto the shared FormDialog base from gui/formdialog.h and turning its override into a protected FormClose() that only closes the table and the connection. The base probably calls this hook from its own close path and then finishes the dialog, so the form no longer chains to QDialog::done.

The constructor now initialises FormDialog instead of QDialog. The startupwindows include seems unused in the source, so it can go, though I should check nothing else relies on it. FormClose must stay protected and still override correctly. A test should check that closing TForm73, whether accepted or rejected, closes ADOTable1 and ADOConnection1 exactly once and still ends the dialog.